Exporting a preset reports its outcome in its own hand-built way: it logs a failed write separately and then assembles the success flag, path and error text for the page itself. Export should report success or failure the same way as the other file operations, and a failed export, such as one into a missing folder, must reliably reach the page as a failure with the system's error text.

Right now exportPreset opens a save panel from the main queue. On confirmation it calls writeFileAtomically, calls platform::logFileFailure if that returns false, and then passes the literal {!error, path, error message} to answerFileResult under "exportNobrel". The log and the result are built in two places. They could drift apart from each other and from how other file answers are formed. The FileReport.h include exists only for that one logging call.

I'll write the file, ignore the boolean from writeFileAtomically, and rely on the error_code. I'll build the answer with bridge_files::fileOutcome("export the preset", path, error). I still need to check that it logs on failure with the same wording, so the separate log call and the include can go. Cancelling or an empty path should still return early with no answer. The test should queue a third export panel, confirm one into a folder that doesn't exist, and pin the view's scripts. The earlier success should carry an empty message. The failure should carry false and "No such file or directory". The cancelled path must leave no file behind and send no script.